Job messages are written for a message box, with CR LF between lines. Each command-line path that prints one has to turn them into plain line ends itself, and any that forgets leaves stray carriage returns on standard error. Every message printed to standard error should have plain line ends, without callers remembering.

Today the conversion is copied in three places. The join command has a local `lines` helper. The split/snap command has `sayMessage`. The shared runner has `plain`, used for `askOnTerminal` questions and for refused or failed results in `runJob`. Meanwhile `say` itself writes the text to stderr as given. The copies make the same replacement, though `sayMessage` also says the text rather than returning it. Any new caller of `say` with a job's message has to know to convert first, and that is how stray CRs get in. I'll move the CR LF to LF replacement into `say`, working on a copy since it takes a const reference. Then every helper goes and the callers pass messages straight through. I'll also update the header comment on `say` to state this.

Doing it in `say` rather than sharing one helper removes the need to remember entirely. Messages with no CR LF pass unchanged. A lone CR is left alone, as before. `print` to stdout is left as it is, since it only writes file names here. I should still check the rest of the project for other callers. A test should give `say` a two-line CR LF message and check that stderr has only LF line ends.